When a drag near the bottom of the review pane picks lines and the comment editor opens, the pane does not always bring the editor into view. This shows up most in a narrow pane where every file sits in one list. The row the pane should move is sometimes left off screen or in the wrong place. The editor can also fail to take the keyboard focus. The editor should end up fully in view where it belongs and hold the focus at every pane size, so the user can start typing at once.

Right now bringIntoView fires the list's "list.scroll-to-item" action once. It then polls each frame through placeRow, which looks for the wanted row among shownRows(), reads its position with translate_coordinates, and adjusts the scroll adjustment. There are two gaps. First, a row the list has only just created has no height yet, so the list can judge it already in sight and scroll nowhere. Second, a row that has just been mapped reports a zero-size, zero-position box until layout runs, so placeRow reads it as sitting at the top and moves the view by the wrong amount. If the row is not among the shown rows at all, placeRow only waits and never asks the list again.

My fix has two parts. First, I move the action call into a small scrollToItem helper and pass index into placeRow, so that placeRow calls scrollToItem again on every frame in which the row is still missing. Second, when the row is present but get_height() is 0, placeRow skips the frame instead of trusting its coordinates. Both paths keep the existing 30-attempt cap, so the tick callback still ends. The header declaration of placeRow has to change to match, and scrollToItem needs a declaration too.

The editor's focus needs a related fix, because the row can be mapped for a single frame and then unmapped during the scroll. wantsFocus should stay set until an idle check finds the editor mapped. The drag-near-the-bottom test should gain a narrow 600x300 case, checking that the editor lands in view and takes the focus.